When several threads hit the device at once, the thread that is publishing its own round keeps going and also publishes every round or cached record that other threads queued meanwhile. That thread's call is then held for as long as others keep adding work, and records are published on threads that never asked for them. Each call should publish only its own round. Anything queued behind it should wait for the next call into the device, whether a poll, a status refresh or a control request, and be published there first, still in order.

Today, when a round or cache load arrives while another thread is publishing, the newcomer stores its result and returns at once. The publishing thread, after finishing its own round, loops and publishes whatever was queued. The existing tests rely on this. In the cache-load test the second sender is the publisher itself. In the control-request test rounds 1 and 3 are both out by the time the held thread joins. In the bounded-queue test everything up to round 7 is out at join.

The trouble is that the publisher's work has no bound. A thread that came in to publish one round can stay in the publish path for as long as others keep feeding it, and that stretches the time it spends inside framework calls. It also makes it hard to reason about which thread emits which record, and ordering tests end up pinned to an accident of timing. I want the publisher to drop out after its own round, and the next entry point to publish the backlog before its own work.

I could keep the drain loop but cap it at some number of records. That still publishes other threads' work on the wrong thread and only moves the bound around. Deferring to the next call is simpler: every entry path already takes the state lock, so each of them can flush pending records before it does its own work. I also want to pull the publishing flag and the pending queue into one small piece of state read under `state_mutex`. The tests read whether a publish is in progress under that lock, so they need a single query on it. And I want `completed_data` to live under `state_mutex` rather than a separate `snapshot_mutex`, because a second lock for the snapshot invites ordering mistakes once the flush happens at the start of every call.

There are edge cases to keep. The queue bound must stay as it is: cache loads beyond the limit are still refused, returning 0, without touching `completed_data`, and polled rounds past the limit are still dropped and counted in `dropped_rounds`. A control request still gives up waiting polled rounds, counted in `abandoned_rounds`, but it must not give up cache loads. A cached record queued before the control request therefore still has to come out later, and the history save for it has to happen when it is actually published. Order matters too: the next call must publish the backlog before its own round, so round 3 precedes round 5. A call that arrives while someone else is still publishing must not flush, or it would race the current publisher. It should only queue.

The tests change to match. After the held thread joins, only round 1 is published in each scenario. A `RefreshStatus` call, or the next poll, then brings out the rest: 2; 3 and 5 with a third history save; 3, 4, 5 and 7; and 2 through 4 for the cache-only case. In the cache-load test the first sender is the held publisher and the second is the test's own thread, which shows the backlog now goes out on the caller that flushes it. The controller test waits on the new publishing query instead of the old flag, and the bounded test takes `state_mutex` to compare `completed_data`.

In short, the tests should pin down that the publisher stops after its own round, that the next call of any kind flushes the backlog in order and on its own thread, and that the queue bound and abandonment rules stay the same.